The single-precision exp table lookup is slower than it should be inside the Expm1 loop. GCC reloads and reshuffles the constant 127 row mask in every group of that loop. It should keep the mask in a register or read it as a memory operand, so the hot path does no extra work per iteration.

In ExpSingle::table_power_parts, the row index into kExp2Over128Single comes from simd::bits(t) & I32x4::splat(127). The result goes to simd::gather_pairs, which fills w.hi and w.lo. Because the compiler can see the splat as a constant, GCC rematerializes it. In Expm1's loop it emits a load plus a shuffle for every group rather than hoisting the mask or folding it as a memory operand. The arithmetic is correct. The cost is purely in code generation.

I plan to build the mask into a local and pass it through an empty asm with a "+x" constraint on its vector. That makes the value opaque, so GCC keeps it or reads it from memory instead of rebuilding it. I'll add a comment explaining why the mask is hidden. The other splats used for scale stay as they are, and the values computed don't change. Existing accuracy tests should still pass unchanged. Whether the loop improves needs a check of the generated assembly or a benchmark.